The firmware reader accepts files it should reject. A hex file that was cut off, with no end-of-file record, is taken as good and its partial image can be uploaded to the device. So can a file with records after its end record, or with two records writing the same address. Every rejected line also gets the same bare "Formatfehler in Zeile: N", so the user cannot tell what is wrong with it. An image that is too large is reported only by its block count. Bad files should be refused before anything is sent. The message should say what is wrong, in German for the CLI and in the dialog's language.

Today ReadFirmwareHex makes two passes. The first finds the address range: it skips lines that do not start with ':' and empty lines, and it does not test checksums. The second places the contents. It checks each record, uses types 0, 2 and 4, and skips 1, 3 and 5. Its only faults are EFirmwareFormatError, which carries kFirmwareFormatError and a line number, and EFirmwareTooLarge, which carries a block count. A missing end record goes unnoticed, and so does anything after the end record. Overlapping data is not caught either; the later record probably just overwrites the earlier one. The record lengths of types 1 through 5 are not held to their fixed sizes. The old header's "data below the lowest address" fault is a sign that the result depended on the range pass, and so on how the data was split into records.

I want to turn this around. The first pass becomes strict. It checks the digits, length, checksum and type of every record. Type 1 must have 0 data bytes, types 2 and 4 must have 2, and types 3 and 5 must have 4. The file must end with its end-of-file record, with only blank lines after it. Lines end in CR, LF or CR LF. Only after that is the data placed. Any byte written twice is an error that names both lines, and data running past 0xFFFFFFFF is an error too. This way a truncated file can never produce an image.

For reporting, the reader should not bake German prose into the message alone. I will give it a plain description, TFirmwareProblem. It holds a kind plus Line, OtherLine, Type, Count, and a From/To pair. FirmwareProblemText turns that into the Windows-1252 German text. The Qt form can then word the same facts in the language it shows. I keep EFirmwareFormatError, with its Line, and EFirmwareTooLarge, with its Blocks, as classes under a shared EFirmwareFileProblem that carries the Problem. Existing catch sites keep compiling and keep catching what they caught. The new EFirmwareNoEnd stands for the cut-off case. I also considered folding everything into EFirmwareFormatError. But "no end" has no line to point at, and the caller needs to tell it apart. The too-large message should name the address range, so I add TFirmwareImage::Last() for the last data address. Highest is two beyond it, as the device's tools count it.

There are edge cases. A file with no data records at all but a proper end record still gives an empty image. Blank lines after the end record are fine, but any record after it is AfterEnd. The overlap error reports the first overlapping address and the earlier line. A plain bad record keeps the old bare "Formatfehler in Zeile: N" wording, so nothing that matched on it changes.

Callers need updating. TUploadReport gets a Firmware field and a new Incomplete problem. TFirmwareUpload::ReadImage catches EFirmwareNoEnd and copies e.Problem into the report in its format-error, too-large and no-end branches. UploadReportText uses FirmwareProblemText for TooLarge, Incomplete and non-BadRecord format errors. TfUploadProgramForm gets its own FirmwareProblem translation. In that translation, the expected byte count for a type follows from the type itself. The ReadFirmwareFile comment should also note that the file is read line by line.

Tests should pin down several things. A good 300-line image cut before its end record, and the same image with a data record after the end record, must both fail `firmware check` and `firmware upload --virtual-device` with exit code 1. Neither may print "Requesting" or "erfolgreich". The error stream must say "ohne Endesatz" or "nach dem Endesatz" respectively. The existing bad-line case must still print exactly "Formatfehler in Zeile: 2". Reader-level tests should cover overlap, wrong fixed lengths, data past 32 bits, and the same bytes split into records differently giving one image.